Several test files each carry their own copy of the same code that builds a one-frame test image and fills every pixel from a formula. When an allocation fails partway, these copies leak the half-made image. I want one shared helper that every test uses and that cleans up properly on failure.

Today makeImage in this Qt test creates an image with sn_image_create, allocates frame 0, sets has_alpha, and loops over every pixel to store an SN_PIXEL value. The TIFF test's pattern and another test's makeStage repeat the same sequence with only the pixel formula changed. In all three, if sn_image_create succeeds but sn_image_allocate_frame fails, they return nullptr without destroying the image. The cleanest fix is to put the create-allocate-fill sequence in the shared zv_test helpers as zvtest::make_image. It takes width, height, alpha and a std::function of x and y that returns the pixel.

The helper calls sn_image_destroy on the failure path. That probably needs a check that sn_image_destroy accepts null, since image can be null there. Each caller keeps its own formula in a lambda, capturing seed or alpha where it needs them, so the pixels stay the same. The header needs <functional>, and this file needs to include zv_test.h. The existing tests that compare against these pixels should pass unchanged, which shows the refactor keeps behaviour.